A log read from the transmitter or receiver does not end well on a line that is not clean. When the line hangs up partway through and a fresh link appears, the read gives up with exit code 4 instead of starting again and finishing. A stray byte or two just before a reply can probably leave the tool with a wrong count, a shifted record, or a misread identification. A receiver still in the middle of an earlier read also confuses it. A read should always end with exactly the device's log, and a clear should always archive the whole log first.

Today the hang-up case in logRead_data expects exit code 4 for every variant, so the command reports failure even though the device comes back at the same link path. That is the wrong outcome for a user. The line returns, and the read can start over from the count and end whole. I want that row to expect 0. The existing check that the output file matches the device log then shows the restarted read stored every record once and in order.

The harder cases are bytes the tool cannot tell from real data. A noise byte in front of a count of 89 shifts the frame. In front of a record whose third field ends in a particular byte, such as 0x78 or 0x58, two noise bytes can make the shifted bytes look plausible. Resyncing on what looks like a frame start is probably what lets such a misread through. So I don't want the reader to trust a frame it merely managed to parse. When it is in doubt, it should drive the device to the end of the current read and start again. Guessing which bytes were noise is not good enough. The tests pin this down exactly: "announced" and "read" both equal the number of lines in the log, "starts" is 2, and the output file is byte-for-byte the log.

Testing this needs noise placed at an exact reply, not the random garbage fault. The simulator is gaining a repeatable option of the form KIND:N:HEX. It puts the given bytes before the Nth reply of that kind. The test rows use log-count:1:00, log-record:3:1003, and identification:1:56, at the simulator's default baud. For the record rows I build the log with LogWithThirdMillisecond so that the third record's last byte is exactly the value that fools a naive parser. I run each read row for both variants A and B.

Clear has the same risk. If noise garbles the identification, the tool might take the device for the wrong model and archive a partial log. The clear row runs with -v and no --variant. It checks that stderr still says "detected KPA-650", that "read" equals the record count, and that the archive file equals the whole log. A following read with --variant A must then announce 0, which proves the clear really happened.

A receiver left mid-read is a separate failure. I simulate it with a raw QSerialPort, so the test now needs that include. It sends the three-byte read request three times on variant B with --baud 0 and waits for an 11-byte reply each time. That leaves the device after the count and two records. The tool's next read request then gets a record back, not a count. That record must never be taken as a count. The tool has to run the device to the end of that earlier read and start fresh. The test checks that "read" is 6 and the output equals the six-record log.

The same rules reach the GUI. The record dialog's line-fault tests gain matching exactNoise rows that expect "读取记录完毕!" and exactly the log. The hang-up test in the record-log tests changes as well: a hang-up inside a frame keeps nothing, since those bytes might belong to a shifted earlier frame, while a loss between frames keeps what was read. The reader code shared by the tool and the dialog probably needs a look, to make sure both restart the same way.